The demo scene lays out a handful of BMP pictures and a tray icon. It does nothing with frame sets, packed ZCG images or WebP, so those loaders are never exercised end to end in the demo or checked against a reference. I want the demo scene to describe three more things. The first is a small frame-set animation in a corner: a dot circling a ring, with a row of marks that lights the current frame's mark, shown frame by frame until it rests on the last frame. The second is the background offered as a zlib ZCG. The third is the card offered as a lossless WebP. The demo builder and the checker both need to derive these from the scene so they stay in agreement.

The scene header is currently the single description of what the demo draws. It holds the screen size and the picture table of four entries, with the background as picture 0 and the card as picture 1. It also holds the text style and the tray icon pixels. The builder writes those pictures as BMPs, and the checker rebuilds the last frame from the same header. Because of that, any new content has to be defined here, or the builder and checker will drift apart.

For the frame-set corner I want everything in one place: a file name, a layer name, the size, the position, the frame count, and the index of the last frame. The script rests on the last frame, so the checker only has to render frame kFrameSetCount - 1. I'll name that as kFrameSetLast so neither side computes it separately. The size is 160 by 120, placed at 580, 60. The frames are drawn procedurally. There is a gradient background and a grey ring of radius 33 to 39 around (80, 52). A yellow dot of radius 11 sits at one of eight ring positions, 45 degrees apart. I'll use a small integer table for those positions so the output has no floating-point variation. At the bottom, between y 100 and 114, there is a row of eight 14-pixel squares at an 18-pixel pitch, and the square matching the frame is lit.

Some bounds need care. The marks start at x 8, so I test x >= 8 before relying on (x - 8) / 18. Otherwise negative x would truncate toward zero and land in mark 0. The mark < 8 test stops a ninth partial square from appearing at the right edge. The dot at radius 36 with size 11 stays inside the 160 by 120 frame, since 52 + 36 + 11 stays under 100. That means it never overlaps the marks row.

The frames are stored as JPEGs at quality 90 with no alpha parts, written by the test-support frame-set writer. I'm reusing its encode_jpeg rather than giving the demo its own JPEG code, so the builder's file and the checker's file come out byte-identical. JPEG is lossy, but the checker decodes the same file through the engine's reader and does not compare against raw RGB. That keeps the comparison tight.

The ZCG and WebP constants are names only: bg.zcg and card.webp. The builder produces the bytes. The zlib ZCG goes into the archive when one is packed and beside the pictures otherwise. The WebP is encoded with libwebp, and the script loads it only where the plug-in is installed. The BMPs are still written in every case. The builder also needs the frame-set and file-query commands registered, and the script needs to use the new layer. Those changes belong to other files and I still need to check them.

For tests, the checker should build its expected picture from frame_set_file and the last frame, then compare it against a screenshot of the running demo within the allowed channel difference. A useful unit test would pin that frame_set_rgb(k) lights exactly mark k. It should also pin that frame_set_file decodes to kFrameSetCount frames, each of the stated size.